In the browser page, the empty grey filler rows can overfill the table's viewport. The greyed-out scroll bar then scrolls by a partial row. Also, the file label stretches and takes up room beside the directory label with nothing separating them. Filler should never make the view scrollable, and the top row should lay out cleanly.

Right now updateFillRows divides the viewport height by the default row height and rounds it with std::lround. If the viewport holds, say, 7.6 rows, this asks the model for 8 filler rows. That is taller than the viewport, so the disabled, greyed scroll bar becomes active and scrolls by the leftover part row. Plain integer division truncates instead, so only whole rows that fit are filled. That removes the need for <cmath>. The existing std::max on rowHeight still guards against dividing by zero. A short viewport then gets zero fill rows, which is fine. I'll add a comment explaining why truncation is intentional, so nobody "fixes" it back to rounding.

In buildControls, m_fileLabel currently shares stretch with m_pathLabel and m_dirLabel. I'll give it natural width and add a 2*u spacing before m_dirLabel so the two read as separate. A test should resize the view to a non-multiple of the row height and check that the fill-row count equals the floor and that the scroll bar range stays at zero.